The code still carries names and a layout from its old Delphi-style origins. Headers sit under folders like "mirvo2share", "mirvo2" and "mirvo2setup". The window class is TForm1, and its entry points are FormCreate, FormPaint, FormDestroy and DXTimer1Timer. Types are tsettings, tservices and tcommandline, and nothing lives in a namespace. This makes the program startup, the event dispatch and the tests hard to read, and every name sits in the global scope. The wanted outcome is plain, descriptive folder, type and method names, with everything inside a project namespace. Behaviour must not change.

This file is the program's entry point. It parses the command line into a tcommandline and answers help, version or errors early. It then builds a tservices bundle of window, display, message boxes, audio, text and data folders, and constructs TForm1. It calls FormCreate, shows the window, paints once with FormPaint, follows the pointer, starts the music, runs the main loop, and finally calls FormDestroy. The function itself is runmirvo2, and the helper classes QuittableSetupDialog and SdlLoop sit in an anonymous namespace at global scope.

The problem is naming rather than logic. The form methods read like event handlers named by a designer, and the type names use a "t" prefix that says nothing. The include paths carry a product-version prefix that reads as if it were the module's purpose. The renaming has to be consistent across the whole project, because the same class and methods are used by the SDL event dispatcher, the headless scenario runner and the startup tests. TForm1 becomes MainWindow. FormCreate, FormPaint and FormDestroy become build, paint and shutdown. DXTimer1Timer becomes tick. The mouse, wheel and key handlers become mousedown, mouseup, mousemove, wheelup, wheeldown, keydown and keyup, and FormDeactivate becomes focuslost. The types become Settings, Services and CommandLine. The folders become base, mainwindow and setup. The settings header base/settings.h replaces mirvo2share/mirvo2share.h for consumers that need Settings, and the data code appears to move to archives/. The lupa field becomes magnifier, and Control replaces tm2control.

I am wrapping each file in namespace mirvo and keeping the inner anonymous namespace. Aliases or a gradual migration would leave two vocabularies in place, which defeats the point. The entry function becomes rundisk. Whatever calls it, probably a small main, must then call mirvo::rundisk, so that caller needs updating too. SDL callbacks and FLTK's Fl::add_timeout take plain function pointers. Static members inside the namespace still work there, so the timeout handling in QuittableSetupDialog is unaffected. The platform headers keep their paths, but their declarations, such as dispatchevent, must move into the namespace as well, or unqualified lookup will break.

One edge case is worth guarding. The settings file on disk is still named "Mirvo2.conf", and readsettings and the stored keys must keep their old spelling even though the field is now magnifier. Otherwise existing user configuration would silently reset. I need to check that the rename touches only the C++ identifier and not the serialized key. Likewise, the exit status with its 128-plus-signal convention, the ordering of show, paint and startmusic, and the exception paths that go through startupmessage all stay exactly as they are.

For tests, the existing startup test already pins the important behaviour. When build throws ArchiveError after the dialog's OK, the choices the dialog made (magnifier on, runsetup off) are still written to the stored file and read back. It should pass unchanged apart from the names. The scenario runner drives build, paint, tick and shutdown through the same paths as the real program, so its scripts should produce identical output. A successful build of every target is itself the main check that no old name survives.